When a component is repaired, the console shows an "uninstalling" progress line for its removal and then a separate line when the install runs. A repair should show up as one line per component. Printing two lines makes a repair look like an uninstall followed by a fresh install.

Right now remove_item decides whether to print from two checks only: the component's verbose mode includes RASK_PROGRESS_CONSOLE, and the session is not in GUI mode. If both hold, it calls rask_print_item_start with the uninstalling string. It does this whether or not `repair` is set. During a repair the removal is only the first half of the operation. The install that follows prints its own line for the same component, so the user sees that component twice.

The fix is to stop printing in remove_item when `repair` is true. That makes the install's line the single line for the component. I gate the existing `shown` flag rather than adding a separate branch, so the print of the result that presumably also depends on `shown` is skipped in the same case and no half-finished line is left behind. I still need to check that the install path prints during repairs and reports a failed removal in some way. A test should confirm that a repair produces exactly one console line per component and that a plain removal still prints its uninstalling line.